OleLoadPicture rejects a valid GIF whose single image covers only part of its logical screen, so the call fails even though the picture is fine. Such GIFs should load and be sized by the whole screen, while truncated files of any format should still be refused.

Right now `decode` uses `RowsFilled` to record which rows the loader reports as filled, and it accepts the picture only if `filled.all()` holds, whatever the format. For a GIF whose image is smaller than the screen, the decoder probably reports updates only for the image's own area. The other rows are never marked, so a good file is thrown away. The check exists because the bitmap and icon decoders accept a file that ends early without complaint. The JPEG and GIF decoders report a short file themselves, probably as a failure from `gdk_pixbuf_loader_close`.

So I'll apply the row check only when `format` is "bmp" or "ico", using `std::strcmp`. I need to make sure `<cstring>` is included. I'll also rewrite the comment on `RowsFilled` to say why only those two formats are checked. I could instead try to work out the GIF frame's offset and mark the uncovered rows as filled, but that relies on how the loader reports areas and would be fragile. The new test should cover a 5×3 image on a 96×48 screen and expect 2540×1270 HIMETRIC, which is the screen size.